Cleaning a proposed download name strips leading dots and white space in any mix, so ". env" becomes "env". Only the dots that would hide the file should go. White space from both ends goes first, and white space behind those leading dots should stay.

Today `clean_file_name` removes from the front any run of characters that are either Unicode white space or '.', then trims white space from the back. A name such as ". .\treport.pdf" therefore loses everything up to "report.pdf". The dots are stripped only so that the file does not start with a dot. Swallowing the white space that follows them drops more of the name than that purpose needs.

I will order the loops instead of mixing the tests. First I trim white space from the front, then from the back, then leading dots from what remains. The dot loop only moves `begin`, so no trailing white space can come back. A name like ". " still reduces to nothing and falls back to "download". " .hidden. " still gives "hidden.". Results may now begin with white space, as in " env". The comment in the header has to say "then dots". The tests should pin down ". env", " . env", ". " and the changed expectation for ". .\treport.pdf", which becomes " .\treport.pdf".